Today an entry in the track list can only be moved one row at a time, with the up and down buttons. Users want to drag an entry to any row in one go. The rows in between should shift by one, and a selection on the moved entry should follow it the way it already does for monter and descendre.

Right now the only reordering primitive is echanger_avec_precedent. It swaps rows i-1 and i as a single beginMoveRows/endMoveRows, so persistent indexes and the view's selection stay with their entries. monter and descendre wrap it inside an Edition guard on en_edition_. A drag across several rows would take a chain of swaps, which means many move signals. I'd rather have one row move that takes row `de` to row `vers`, done with std::rotate on entrees_. The rotate goes forward or backward depending on the direction.

The tricky part is Qt's destination argument. It is the row the entry lands in front of, counted before the move, so moving down needs vers + 1 and moving up uses vers as is. I also check beginMoveRows' return value in case Qt rejects the move. Out-of-range rows or de == vers should do nothing. The public deplacer wraps the move in Edition like its siblings. The header needs both declarations, and the drag handling in the view probably still has to call deplacer. Tests should cover a move down and a move up, both ends of the list, the no-op cases, and that a persistent index follows the moved entry.